A cell whose text holds a lone carriage return, whether escaped or written directly, reads back with a raw CR. Spreadsheets show a CR as a line break. Every line break (CR LF, lone CR, or LF) should read as a single LF, the same in .xlsx and legacy .xls files.

Today unescapeText handles just one case. It drops an escaped _x000D_ only when a line break, written or escaped, comes right after it. Any other CR survives into the cell text. So a hand-made package's " line_x000D_two " reads back as " line\rtwo ", and a legacy workbook's literal CR LF or lone CR is probably kept as it is. The cause is that break handling is tied to unescaping. I'll make unescapeText a plain decoder again and add a separate byte-level step, oneLineBreaks, that rewrites UTF-8 in place. It turns CR LF into LF and a lone CR into LF, and returns the new length. Because it works on bytes, a reader can apply it to a stored text in textRoom before keepText, whichever format the text came from.

Edge cases: a trailing CR, "\r\r\n" becoming two breaks, "\n\r" becoming two, empty text, and text with no CR, which should return unchanged quickly. The unescape tests that expected merged breaks now expect raw CRs. This read test expects " line\ntwo ".